The benchmark tool can time the pi engine with one thread and with all threads, and it can time the multiplication layer. It cannot say how a size would run on a machine with a different core count. Anyone who wants to know whether a larger box would help has to borrow that hardware or guess. I want a mode in korvex-bench, reached with a `--span` option that takes one or more processor counts and a list of sizes. For each size it should report a projected time on that many dedicated cores, as a table or as JSON. It should exit with failure if any run is invalid.

Today main sends `--measure` and `--mul` to their own entry points, but only when they are the first argument. Everything else goes to BenchMain, which times each size with 1 thread and with all threads beside Arb, MPFR and CLN. Nothing answers the question "what would this size take on P cores?" The multiplication code and the residue check are being instrumented with trace regions and trace items, so each team's steps between barriers can be recorded. The measurement and projection built on those traces probably live in the span report module (MeasureSpan, FormatSpanTable, FormatSpanJson, AllSpanRunsValid). This file only has to expose them on the command line.

I give span mode its own CLI::App and SpanMain, in the same shape as MulMain, instead of adding options to BenchMain. The span mode has different required inputs: processor counts and at least one size. It has no reference tools, and its timeout and repeat mean something different. Putting all of that into the main app would make the option checks muddy. People naturally write `korvex-bench --span 4,8 1M` or put the sizes first, so I can't check argv[1] only, the way the other modes do. I scan every argument for `--span` or `--span=` before falling back to BenchMain. The risk is small, since no other mode uses that word.

On parsing: processor counts are split on commas and each is checked with CLI::Range(1, 1024). The help text says 1 is always added; that is the projection's job, not this file's. Sizes go through CLI::IsMember(SizeLabels()), so the later `*FindDigitSize(label)` dereference should not meet an unknown label. `--repeat` is limited to 1..100 and means real 1- and 2-thread runs, with the median shown. `--timeout` defaults to 0, which means no limit, and becomes a std::chrono::seconds on the tools.

RunSpan calls FindTools(false), because the reference libraries are not needed here. It holds one InterruptWatch for the whole run and reports progress through LogProgress. It prints one format or the other and returns kExitFailed if any result is invalid. Errors follow the existing pattern. Interrupted returns 128 plus the signal. Any other exception is printed with a `--span` prefix and returns kExitFailed.

A test should check the following:
- `--span` routes correctly whether it comes first or after a size, and in the `--span=4,8` form.
- A missing size or a count outside 1..1024 is refused by the parser.
- JSON gives one record per size.
- An invalid run makes the exit status kExitFailed.